Two files each carry their own private RAII wrapper that closes a file descriptor. The counting code has `FileHandle`, and the path-opening code has `Fd`. They do the same job, but they drift apart: one has reset and release, the other has neither. Callers of `openPath` also get a bare int and have to work out ownership on their own. I want one shared way to hold a descriptor from `openPath`, declared next to that function, so every caller closes descriptors the same way and the duplicate wrappers go away.

Right now the counting file defines `FileHandle`, which only takes an int, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. The path helper file has its own `Fd`. It can also default to -1, `release()` the descriptor through `std::exchange`, and `reset()` it, closing the old one first. `atPath` uses `Fd` to step through long paths folder by folder. `measureFile`, `countTiffDirectories` and `countPdfPages` use `FileHandle` to wrap what `openPath` returns. Both copies are the same idea written twice in anonymous or local scope.

I'll put one `FileDescriptor` in the header beside `openPath`. It defaults to -1, is non-copyable, and has `get()` and `reset(int)`. The destructor calls `reset(-1)`, so the close logic lives in one place, and `reset` is defined out of line in the path helper's source file. I'm leaving `release()` off. Before dropping it I still need to check whether anything used `Fd::release`. If something did, I'll need another way to hand the descriptor off. `atPath` needs `reset` for stepping from one folder to the next, so that has to stay. The counting code only needs construction and `get()`, so it moves over with no change in behaviour.

The edge case is reset onto the same descriptor, or onto a negative one. Closing only when the old value is non-negative keeps -1 harmless. Tests should pin down three things: a failed `openPath` gives -1, the descriptor is closed when the object goes out of scope, and `reset` closes the old descriptor before taking the new one. The existing tests for counting long paths should keep passing unchanged.